Linear fit parameters whose natural size is far from 1 fit badly today. A Kerr index near 1e-19 m²/W enters the internal fitting coordinates unchanged. Its value, bounds and slopes are then tens of orders of magnitude away from the other parameters, so the optimiser can barely move it. A linear parameter should instead be fitted in units of a user-given typical size. Values, bounds and Jacobians should follow that size, and natural values should come back unchanged. A scale that is zero, negative or not finite should be rejected when the parameter space is built.

At present ParameterSpace maps a log-scale parameter to ln p and leaves a linear one as it is. So to_internal stores p, to_natural returns u, internal_bound passes a linear bound through untouched, and jacobian_to_internal multiplies a linear column by 1. For a parameter of order 1e-19, the internal coordinate, its bounds of ±1e-17 and its slope of order 1e19 all sit far from the order-1 values of the other parameters. The solver's step control and conditioning suffer from that mismatch. Log scaling already fixes magnitude, but it cannot serve here because a Kerr index can be negative or zero.

The fix is to divide by a per-parameter scale. The internal value becomes u = p / scale, so p = u · scale. Bounds become bound / scale, with infinite bounds still passed through as before. Since dp/du = scale, the Jacobian factor for a linear parameter changes from 1 to scale. This mirrors the log case, where the factor is p. I take the scale from ParameterSetting's scale field. The forward-difference step helper probably uses the same field already, because the step for scale 1e-19 at 0 is expected to come out as 1e-22. Dividing keeps the mapping linear, so clamping and the exact hits on internal_lower and internal_upper in to_natural still work. There, u · scale is clamped to the natural bounds, just as the exp branch is.

Validation goes in check_setting. A linear parameter whose scale is NaN, infinite, zero or negative must throw invalid_argument, naming the parameter through the same which prefix the other errors use. A zero or infinite scale would make every internal value 0, infinite or NaN. Log-scale parameters ignore the scale, so the check sits only on the linear branch, before its early return. The struct's default scale is presumably 1, which keeps existing linear parameters unchanged, but I should confirm that.

A test should take a linear parameter with bounds ±1e-17 and scale 1e-19. It should show that 3e-19 maps to 3, that the internal bounds are ±100, and that the value comes back through to_natural as 3e-19. It should check that Jacobian columns 2e19 and -1e19 become 2 and -1. It should check the step size for scale 1e-19, and that a scale of 0 and a scale of infinity both throw.